Deleting a membership level that has fees set for some years cannot be fully undone. The database removes the level's LevelFees rows along with it through the foreign key, but the history only records the level row. Undoing the delete brings the level back without its fees. Undo should restore everything a delete took with it, so that the register returns exactly to how it was, fees included.

The change log follows the ten register tables and records the rows a change touches. A delete on MembershipLevel is recorded as that one row. The database then removes the child rows in LevelFees on its own, so the log never reads them, and undo has nothing to put back. The history test compares a dump of the ten tables before and after undo, so it never looked at LevelFees and could not catch this.

The fix belongs in the register table description. The LevelFees set will declare that its rows go with a deleted MembershipLevel row through MembershipLevelID. A Cascades() accessor gathers these declarations across all sets, and the change log reads the child rows before it deletes the parent. I prefer this to special-casing the delete in the level code. Any delete through the generic path, such as MemberSQL::DeleteByKey, is then covered, and other foreign keys can be declared the same way later. Periods that point at the level probably also go with it, so I need to check that they are followed as well.

In the test, dumpRegister has to include LevelFees alongside TableNames(). I add a data row named "level with fees deleted". It seeds fees for two years, 2025 and 2026, on f.gold, so more than one child row has to come back. It then deletes the level with DeleteByKey. The test must confirm that after undo the full dump matches the one taken before, including every fee row with its original key.